Two problems in the Create image series window. First, when deleting images renumbers the rest, a filename prefix set from code can contain a path part such as "../". The renamed files then end up outside the series folder. The renumbering should refuse with an error and leave every image under its old name. Second, opening the window replaces the status bar's initial "0 Images grabbed" text. That text should stay until the list actually changes.

RenumberSeries builds new names from the folder plus the prefix and moves the files. Its only guards are that there is something to move and that the folder is a directory. The prefix edit probably filters bad input, but code can set E_Fileprefix directly and get past that. A value like "../escaped_" would then rename files into the parent folder. I want to check the prefix right after the "nothing to move" early return and before touching any file. If it names another folder, I report the error and return, so the images keep their names. I'm putting the check here rather than only in the edit handler because this is the point where files are written. The message mirrors the existing missing-folder message. The test should set the prefix to "../escaped_", delete one of two images, and expect three things: an error was shown, the remaining file still exists under its old name, and no escaped_* file appears in the root.

Separately, FormShow calls refreshList, which always rewrites SB_Panel0 with the count. That clobbers the window's initial text. I'll give refreshList a countChanged parameter that defaults to true, so every other caller still updates the count, and pass false from FormShow. Tests should check that the initial "0 Images grabbed" text survives showing the window, and that after Delete all the panel reads "0 images grabbed".